The GetTableInfo registration in TDBService::operations() sits on one line that runs past the project's configured column limit. Its neighbours are already wrapped. Running the formatter across the tree reflows it, so sources drift from the format config and diffs get noisy. The file should match the formatter's output with behaviour unchanged.

The GetTableInfo handler calls onDatabase with the operation name, false, and a lambda returning wireValue(s.GetTableInfo(textArg(a, "atable"))). All of that sits on one line. The GetTable entry just above already breaks after its first arguments and aligns the lambda under them. So in this file only this one line breaks from the formatter's output. I want to wrap it the same way, with the lambda on its own line aligned after the opening parenthesis. I am not going to restructure the table or add a helper. That would be more than a layout fix. The same formatter pass also tidies a few other files: an empty for-loop body, a test table entry, an UPDATE statement builder, and benchmark calls.

Nothing about behaviour changes. The name, the false flag, the argument key "atable" and the t.waiting list stay exactly as they are. No new test is needed. The existing operation-table tests should still pass, and a format check on the file should come out clean.